A read-only TGeoDB opened beside a writer stops working once the writer collects garbage. Every later read of a data block raises EZYLGeoDBError saying the data file was replaced, and the caller has to close and reopen the database. Long-lived readers, such as viewers and services that keep a set open, fail for no fault of their own. The wanted behaviour is that a read-only database keeps reading the state committed when it was opened, unaffected by a writer's garbage collection. The ReadOnly() documentation should describe this.

Today OpenForReading stats FNameGDD and stores the file's device and inode in FDataDevice and FDataInode. For each operation, DataReader opens the data file by name again under the shared lock, fstats it, and fails with "the data file was replaced..." if the identity differs. Garbage collection writes a new file and puts it in place of the old one, so after that the check always fails. The check is right to fail: the item records this reader loaded hold offsets into the old file. But it turns an ordinary writer action into an error for every reader.

The old file's contents are exactly the state the reader opened, so the reader should simply keep that file open. I'll replace the two identity fields with a std::unique_ptr<gdb::TRawFile> FReaderData, opened O_RDONLY in OpenForReading after ReadFileSet and released in ResetState. DataReader then points the TFileReader at that descriptor instead of reopening by name. That means TFileReader needs a pointer to a file next to an own file it opens itself. The identity check and the sys/stat.h includes go away. The reader still takes TryLockReading when the lock is open, because that is what makes it wait for a change under way. Readers that are not read-only keep opening a fresh descriptor per operation. I'm keeping the transaction path through TStoreReader as it is.

Tests: open a reader, have a writer add items and collect garbage, then check that the reader still returns the original blocks without error. Also check that a reader blocked by a writer that keeps its change going still raises EZYLGeoDBError after the wait, and that closing and reopening sees the new state.